The observer's-location dialog is a class named `Defaults`, and its fields carry names such as `d1_`, `d2_` and `Minel_`. None of these say what the dialog or its fields are for. I want the class and its members named for what they hold: latitude, longitude, location, altitude, minimum elevation, and the various option groups. The dialog's window title, its behaviour and the object names that tests look up by name must stay exactly as they are.

The dialog class is called Defaults, but it edits the station: latitude, longitude, location, altitude and the minimum elevation, along with radio groups for the clock, icons, summer time, the forced zone, start-up loading and the map position. Its members are named d1_ to d4_, Minel_, clock_, ico_, dstime_, force_, sload_ and mposn_. Anyone reading the class has to go back to the layout code to find out which field is which. I am renaming the class to StationDialog and the members to latitude_, longitude_, location_, altitude_, minimumElevation_, clockOptions_, iconOptions_, summerTimeOptions_, zoneOptions_, startLoadOptions_ and mapOptions_. Each gets a trailing comment with its old short name, so the link to the object names stays visible.

I am deliberately keeping the Qt object names as they are: "Defaults" on the dialog, "d1" to "d4", "Minel", and the indexed radio names such as "mposn_1". Tests look up children by those strings, and settings code may rely on them too, so renaming them would break behaviour. Only the C++ identifiers change.

The source file has to follow the rename in the constructor and the layout code. While I am in there I will stop using its local Name and MakeLabel helpers and use the shared IndexedName and MakeLabel from the controls header. Test code that holds a widgets::Defaults* needs the new type. The main window's settingsDialog() return type also needs a look, and any other place that names the old class probably does too. The existing tests should pass unchanged apart from the type names and the call to m_exit_Click, which becomes Exit, which confirms the object names were kept.